Several test sources no longer match what the project's formatter produces. In the helper that builds script-like text, a long for-loop sits on one line, the phrase table is packed many entries to a line, and several case labels share one line. Other test files have similar wrapping drift. Any formatting check flags these files, and mixed styles make later real edits harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or to the text the generator produces.

In `script_like_text`, a `pick` lambda draws indices from `random()` and the result is built from pieces: short mangled names, longer api names, entries from a `phrases` array, numbers, and `punctuation`. The logic is right, but the layout is hand-packed. The `name` lambda's for-loop and its body sit on one line that probably runs past the configured limit. `phrases` puts many literals on each line. The switch stacks `case 0: case 1: case 2:` and `case 4:` through `case 8:` on single lines. The formatter lays out each of these differently, so a format check rejects the file. The other test files have the same kind of drift: concatenated `eval` strings wrapped by hand, `nlohmann::json` initializer lists aligned by hand, and a stray blank line at the start of a test body.

I want to run the project's formatter over these files and accept its output, rather than hand-tune lines or fence blocks with formatter-off comments. Fencing would leave two styles in one file and would hide these regions from future checks. Hand-tuning would drift again the next time anyone touches the code. Where the formatter puts one phrase per line, that is more vertical, but each entry becomes easy to scan and to change on its own.

The main risk is changing behaviour through what looks like whitespace. The generator's output depends on the order and count of `phrases`, because `pick(std::size(phrases))` indexes into it with the same random sequence. So every literal must stay in place, byte for byte. That includes escaped quotes like `".jsx(\"div\",{className:\""` and the backtick-and-`${` fragment in `"await fetch(`${"`. The 54-character alphabet literal must still match `pick(54)`. The case labels keep their fall-through grouping: 0 to 2 pick mangled names, 3 picks api names, 4 to 8 pick phrases, 9 gives numbers, and the rest give punctuation. In the other files, strings that wrap across lines must still join to the same text. For example, the "Impossible de joindre" message and the `print_document` calls inside `page.eval` must not gain or lose a space or newline.

Beyond this file, the same pass applies to the other test sources with similar layout, so the whole suite reads one way. I should check whether any other test files in the project still disagree with the formatter, and include them if so.

No new test is needed. The existing tests should keep passing unchanged, and generated text for a given seed should be identical before and after. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps the style from drifting again.